Several tests dereference the result of a lookup by name straight away. If the lookup finds nothing, the test binary crashes instead of failing cleanly. Make these tests report a missing IO or message as an ordinary assertion failure, and keep the rest of the suite running.

In the HandOver test for a renamed IO, the code calls source.io("Sine")->setName(...) and later source.io("Sinus")->size(). Both calls dereference a QSharedPointer that may be null. If the rename machinery breaks, or the lookup by the new name misses, that is a segfault, not a readable failure. Similar patterns appear across other tests too: Pipeline lookups, getIO calls and DBC message lookups.

Here I hold the pointer from the "Sine" lookup and ASSERT_TRUE on it before renaming. That also lets me check something stronger: the lookup of "Sinus" must return the very same object, so the rename keeps identity rather than making a new IO. The size check then goes against the held pointer. In files that pass an IO through in one expression, wrapping it in a found() helper with a description reads more cleanly. In this fixture, a local variable plus ASSERT fits best because the pointer is reused.